The anonymous form-secret cookie in `Handler::anonymousCSRFSecret` is built by assigning fields one at a time onto a default cookie. Attributes it never sets, such as quoting and domain, silently take whatever defaults `http::Cookie` has. I want every attribute stated in one place and the cookie left unchanged after it is built. The emitted Set-Cookie header must not change.

Right now the function default-constructs an `http::Cookie` and then sets Name, Value, Path, Secure, HttpOnly, SameSite, MaxAge and Expires. Quoted and Domain are never mentioned, so a reader has to look up the struct to know what goes out on the wire. The cookie also stays mutable until `http::SetCookie` runs. I'll build it as a const aggregate with designated initializers and write out every field, including `Quoted = false` and an empty Domain. The values stay the same: Path "/", Expires at `clock_->Now()` plus `kFormCookieSeconds`, MaxAge `kFormCookieSeconds`, and Strict SameSite.

Designated initializers need the fields in declaration order, and they need `http::Cookie` to stay an aggregate. So I still need to check the struct's layout against the order Name, Value, Quoted, Path, Domain, Expires, MaxAge, Secure, HttpOnly, SameSite. I also need to check whether any fields come after SameSite, since those would be value-initialized. A test should check that the Set-Cookie header keeps the same attributes, and that a request that already carries the form secret still gets no new cookie.